The engine tests pull their language-pinning helper from "VellKit/Engine/EngineSettingsScope.h" and name it `testing::LanguageScope`. That puts a test-only helper under a library include path, and its name does not match the header it lives in. We want every test to get the helper from the tests' own support area and to use one name that matches its file. Tests that pin English or Japanese must keep doing that, scoped exactly as they are now, with the same expected messages in both languages. Nothing about what the tests check should change.

Right now this program-execution test file includes "VellKit/Engine/EngineSettingsScope.h" and brings in `testing::LanguageScope` with a using-declaration. Almost every test opens by building a const `LanguageScope english(AppLanguage::english)`. `RangeItems` later builds a second scope with `AppLanguage::japanese` to check messages such as "fail: range に表は使えません". Each scope is an RAII guard. It sets the engine's language for the lines that follow and, probably, restores the earlier setting when it goes out of scope.

The problem is where the helper lives and what it is called. The path suggests it ships with VellKit's engine, but only tests use it. The header is named EngineSettingsScope while the type is LanguageScope. I plan to move the helper into the tests' own support folder, include it as "Support/EngineSettingsScope.h", and rename the type to `EngineSettingsScope` so the name matches the file. If the scope ever guards more settings than the language, the name will still fit.

I could have kept the old name and left a `LanguageScope` alias next to the new type. That would make this change smaller, but it would keep two names for one thing, and every caller is in the test suite, so nothing outside needs to keep compiling. One rename across all the files is cleaner. The sibling test files get the same edit: the syntax-kind labels, the line editor's name problems, the parser, sheet evaluation and cross-sheet tests.

In this file I replace the using-declaration and put it in alphabetical order among the others, ahead of `evaluated`. I update each scope construction and keep its variable name (`english`, `japanese`) and its const qualifier. Placement is the subtle part. In `RangeItems` the Japanese scope is created after the English one in the same block, so it nests inside it and the two end in reverse order. I must not change that order. A lifetime problem would show up as messages in the wrong language, not as a compile error. The syntax-kind test opens a Japanese scope inside an inner block and then an English one after it, and that shape stays too. The include line changes in place. In the line-editor test the new include sorts before "Unicode/Unicode.h", so it moves up there.

Beyond the test files, the build still needs a look. The support header must be on the tests' include path, the old VellKit header should probably be removed so no one keeps using it, and the support header has to declare the type inside `vell::testing`. The tests also lean on `SheetTestSupport.h` for `evaluated`, `frozenClock`, `steppingClock` and `SheetCase`, and those are not touched here.

No new test is needed, because this change adds no behaviour. The existing tests are the check. English failure text like "fail: return can only be used inside def" and "fail: The loop is taking too long" must still match, and the Japanese range messages must still appear after the nested scope is created. If a scope failed to restore the language on exit, the syntax-kind test would not catch it: on every row it opens an English scope after the Japanese one ends, and that sets the language again. A full test run should pass with no expected strings edited.